When the program refuses to start because of a bad command-line setting, such as a log file it cannot open, the error comes out in French. These refusals belong to the command line and should be in English. The windows and their messages should stay French.

Right now `Run` installs the French `QTranslator` as soon as `Application.Initialize()` succeeds. Only after that does it register the problem hook, try to open the log file from `Log.File` (building an `Error` string and bailing out on failure), and create the `Publisher` with `ToStandardError`. So any translated text produced on those early failure paths, or by the publisher's startup reporting, comes out in French. These failures come from the command line, whose interface is English. That mix is the cause.

The simplest fix is to install the translator later: after the publisher is created and just before `CreateForms`, so everything the forms show is still French. The translator object stays a local in `Run`, so it lives as long as the windows do. The problem hook is only registered early. Its messages are probably produced later, once the translator is active, but I still need to check where that text is translated. A test should start with a log path that cannot be opened and confirm the refusal is in English, and confirm the forms still come up in French.